The batch SGP4 propagator always evaluates a full block of rows, even when the last block of a chunk holds only a few satellites. The padding rows repeat the first row, so the answers are right, but small chunks and ragged tails pay the full per-block cost at every grid epoch. Also, rows that have already failed still take part in Kepler's Newton iteration and can keep the whole block looping until the pass limit. Evaluation should cost roughly what the real rows need, without changing results for valid rows.

At present, `gather` fills every one of the `block_rows` slots of a `Block` by repeating row `b0` past `n`. Every per-row phase then loops to `block_rows`: `near_earth_phases`, `deep_space_secular`, `deep_space_periodics`, `deep_space_finish`, the three loops in `finish_epoch`, and the per-epoch setup in `propagate_chunk`. Only `deep_space_resonance` and `lyddane_nodes` take `n`. So a tail block of three rows does the same arithmetic as a full block, once for each grid epoch.

I want a per-block evaluation width that sits next to the data, so the phases need no extra parameter. I'll add a `lanes` field to `Block`, set in `gather` to `n` rounded up to a multiple of 8 and capped at `block_rows`. Rounding up rather than using `n` keeps the vector loops free of scalar remainders: the padding rows up to `lanes` still repeat row `b0` and stay harmless. Passing `n` into each phase, as the two scalar-ish functions already do, would work. But it would mean changing every signature, and the kernels would lose the guarantee that their trip count is a whole number of vectors. With `n` never zero here, since `b0 < rows`, `lanes` is at least 8.

Slots from `lanes` up to `block_rows` are no longer rewritten for a short block. They hold whatever the previous block left there, so nothing may read them. I still need to check every remaining loop to `block_rows` in the file, in particular the one that fills the local `a23` array and the output write-back, and make sure none of them reads the block beyond `lanes`. The `element_epoch` and per-epoch `t`/`a23`/`code` loops switch to `lanes`. The `chunk.positions[b0 + (i < n ? i : 0)]` indexing stays as it is, so padding rows keep pointing at a valid position.

In the Newton loop of `finish_epoch`, `done` now starts as `b.code[i] != 0`. A row that has already failed produces no output, but its mean quantities may be NaN or otherwise wild. It then never converges, holds `open` above zero and forces all ten passes on every row of the block. Marking it done up front removes that cost, and the final loop still gates on `ok = b.code[i] == 0`, so failed rows produce exactly what they did before.

I'm also rewriting the step clamp. The current nested ternary passes NaN through unchanged, because both comparisons are false. Written as `delta < 0.95 ? delta : 0.95` and then `delta > -0.95 ? delta : -0.95`, it behaves like fmax(-0.95, fmin(0.95, delta)), so NaN becomes 0.95. That gives a defined result. The compare-and-select form also probably maps more directly onto vector min/max instructions. For finite deltas the result is identical. Only a NaN step in a still-valid row behaves differently, and I'll note that in a comment beside the clamp.

Tests should compare chunk results, across sizes that are not multiples of 8 and across sizes that span a full block plus a short tail, against propagating each row on its own. Results must match bit for bit for valid rows. They should also run a short block right after a full one, so stale slots past `lanes` would show up if anything read them. One test should put a failing row next to good rows in the same block and check that the good rows' states and the failed row's code are unchanged. A direct check that the clamp maps NaN to 0.95 and leaves in-range values alone would pin down the new semantics.